Management sessions stay open until the client closes them or until the connection that collected their events breaks. A client that goes away without closing leaves its session and event queue in the table indefinitely, and there is no bound on how many sessions can pile up. Such abandoned sessions can also keep other client types locked out. Sessions should end on their own after a period without any request, where a collection that is still waiting counts as activity. The number of open sessions should be capped, with a clear error when the cap is reached.

Today a SessionQueue is default-constructed and knows only when a Pop last passed its wait (lastCollection_, 0 meaning never) and how many Pops are waiting. CQemAsyncHandler keeps a map from id to queue and drops an entry only in RemoveSession. That happens when the client unInitializes, or from serveConnection after a failed serve loop on the connection that collected the session's events. FindQueue and ValidateSession only look the id up. Nothing notices a session whose client simply vanished, and CreateSession accepts any number of new ones.

The fix needs two things. Each queue must know when its client last did something, and something must sweep out the queues that have been quiet too long. I give the queue an lastActivity_ stamp, set to Now() at construction, refreshed whenever a Pop passes its wait, and refreshed by a plain Touch. A request can run long, so a stamp taken at its start is not enough. I also count running requests with BeginRequest and EndRequest. IsIdle is true only when no Pop waits, no request runs, and now minus the stamp is strictly greater than the idle limit.

For the sweep, I prefer piggybacking on the table operations that already take tableLock_ over adding a background thread. That avoids a thread with its own shutdown ordering. EndIdleSessionsLocked runs from CreateSession, FindQueue, GetSessionCount, GetClientInfos and Broadcast. It bails out if it already ran in the same Now() second, so the scan costs little. Each idle queue is closed, which wakes any waiter, and erased, and a summary is logged when any were ended. SetSessionLimits clamps both limits to at least 1 and resets lastIdleCheck_ so a new limit applies on the next operation. The header gives defaults of 600 seconds and 1000 sessions. CreateSession sweeps first and then refuses with code -1 when the table holds maxSessions_ or more, naming the limit.

One race needs care. If a handler found its queue and recorded activity afterwards, another thread's sweep could end the session in between. So FindQueue takes an activity kind and records the Touch or BeginRequest while still holding the table lock. ValidateSession becomes a Touch. The new BeginRequest returns the queue so the caller can call EndRequest later, even after the session has been removed. The shared_ptr keeps the queue alive for that call.

Elsewhere, checkSession must call BeginRequest when it runs inside serveConnection. It stores the queue in the connection state and ends any previous one first, so a handler that checks twice counts once. The request has to end once its answer is out. I do that by chaining the serve loop's per-request hook and restoring the hook and user pointer on every exit from the serve loop, including on exceptions. When checkSession runs with no connection state, it keeps calling ValidateSession. Other callers of FindQueue, such as PopEvent or RemoveSession, probably still need a look to pick the right activity kind.

Tests should pin down several behaviours. A fresh session survives until just past the limit, because the comparison is strict. A Touch or a passed Pop restarts the clock. A session with a Pop waiting, or with a request between begin and end, is never swept however old its stamp is. A swept session's waiting Pop returns false, and later lookups give message 3116. CreateSession throws at the cap, but succeeds once idle sessions have aged out. Limits below 1 are raised to 1. Since the sweep runs at most once per Now() second, the tests must control the clock or step past a second boundary.